The test that checks that a mesh of a box answers a plane, sphere, box or cylinder exactly like the box primitive placed alike covers only meshes. Composite models also go through the same contact path, and nothing checks that a composite holding a single box, offset from the composite's own origin, gives the same contacts, depth and normal as the plain box, in both model orders. That gap means a wrong element transform or a swapped normal in the composite path could go unnoticed. Extend the equivalence test so that composites are held to the same bar.

The test AMeshAnswersLikeThePrimitiveOfItsShape runs rows that each pair a Mesh with the box geometry it stands for and a partner. For each round, a row's place lambda sets the mesh and partner poses. Both the mesh model and the truth model are moved to the mesh pose, the partner and its twin to the partner pose, and the contacts are compared. The comparison covers depth, the normal from partner towards the shape in both orders, the budget, and the partner's surface type from dims. Every row assumes row.mesh is non-null, because meshModel is built from row.mesh->geometry.

I want composites in the same check, so I can reuse the whole comparison loop rather than write a second test. A row with a null mesh can mean "a composite holding a box like truth". I build the box from CdxBoxGetRadii of the truth geometry, doubling the radii because the create call takes full extents. I wrap it in an element model and add it to a composite with CdxCompositeModelCreate(1) and CdxCompositeModelAddElement, and I assert the add returns 1. The element needs a transform pointer of its own, so I give it a matrix the composite probably fills in. The composite reads its pose through a pointer to compositePose.tm, so moving it means writing compositePose and not calling Move.

To make the test catch transform mistakes and not only pass by coincidence, the box sits off the composite origin by an offset of {0.3, -0.2, 0.1} in the composite's axes. Each round I set compositePose to the mesh pose with its origin shifted back by meshPose.ToWorldDirection(offset). The element then lands where the truth box is. A composite that ignored the relative transform, or applied it in world axes rather than local ones, would then disagree with the primitive. This holds for any turned pose the plane placement produces.

The plane and sphere placement lambdas are long. Duplicating them for composite rows would let the two copies drift apart, so I lift them into rowsPlaceOnPlane and rowsPlaceAround and have both the mesh and composite rows use them. The box-on-box and cylinder rows stay mesh-only. The composite rows reuse the same dims, 2 for the plane and 3 for the sphere, and the same round counts of 40 and 200. That way the partner surface check and the requirement that more than a quarter of the rounds compare hold too. The random stream is shared, so adding rows changes later draws, which is fine because the checks are statistical over placements.

Cleanup differs. Place presumably registers models for teardown by the fixture, but the composite and its element are made by hand. After each composite row I call CdxCompositeModelDecompose before destroying the composite and then the element, so the element is not freed while still owned. I still need to check that decompose is the right way to release the element rather than destroying it twice. The element's box geometry goes through Own, so it is freed with the others. The ASSERT inside the loop returns early on failure and would leak these, which is acceptable in a failing test.

I also update the header comment and the test name so they say a composite holding a box answers like the box. The Row comment should note what a null mesh means. The last row's comment about the partner being a mesh stays next to the partner placement.